The folder listing code repeats itself. Three places turn an SFTP listing reply into the listing we keep, or pick out the subfolders to read ahead: the blocking listing, the asynchronous read-ahead callback, and the folder listing served from a kept listing. Each has its own copy of which results to keep (a successful listing, or a folder that is not there) and of what counts as a subfolder (a real folder with permissions known, not a link). They could easily drift apart. I want each rule written once, with the same behaviour everywhere.

Right now `ListingOf` and the callback in `StartReadAhead` both build a `TSftpListings::TFolder` by hand. They keep it only when the result succeeded or failed with `ENOENT`. They set `FExists` from the result and move each entry's name into `FEntries`. The read-ahead callback also collects subfolders during that same loop, testing `sftp::AttrPermissions` and `S_ISDIR` on each entry. `ListFolder` runs the same test again over a kept listing's `FEntries` before calling `FReadAhead.Ask`. That makes two copies of the keep-or-drop rule and two copies of the subfolder rule. A change to either, such as also accepting another error or treating links differently, would have to be made in every copy.

I'll add two helpers in the anonymous namespace. One takes the result and the entries and returns a listing, or null when the result should not be kept. The other takes a path and a kept listing and returns the joined paths of its real subfolders. `ListingOf` then just stores whatever non-null value it gets back. The subfolder helper works on the built listing, not on the raw entries. I could have had it collect subfolders while building, as the callback does now. But the builder moves the names out of `entries`, and `ListFolder` only has a kept listing anyway. Reading from `FEntries` lets all three places share one function, and the names are still intact there.

The read-ahead callback changes a little in behaviour, and I want to be sure that's acceptable. Today it asks for subfolders only if the list is non-empty and `FListings.HasRoom()` holds, and it does so after `Store`. The new version asks whenever there is room, even with an empty list, because `ListFolder` already passes a possibly empty vector to `Ask`. I still need to confirm that `Ask` does nothing harmful with an empty vector. The check and the ask also move ahead of `Store`, since `made` is moved into `Store`. So `HasRoom` is now checked before this listing is counted. At most one more listing's worth of subfolders may be queued when the listings are near their limit. That seems harmless, but it is a real difference.

The edge cases stay as they are. A failure other than `ENOENT` gives null, so nothing is stored and nothing is read ahead. `EndListing` and `done` still run either way. A missing folder is kept with `FExists` false and no entries, so it yields no subfolders. Entries without `AttrPermissions` are still never treated as folders, so links and unknown types are not walked.

The channel code is getting a similar cleanup at the same time. The reader thread's separate held buffer and `SendHeld` give way to a `THold` that lives as long as `ReadReplies`, and the read callback sends with `SendHeldByThisThread`. The repeated time-limit message moves into one `LimitPassed` function. That cleanup doesn't touch this file's logic, but read-ahead requests sent from the listing callback on the reader thread now go through the ordinary hold path. So it's worth checking that they still go out when the reader takes its next batch.

For tests, I want to pin these down. A successful listing and an `ENOENT` listing are both kept, the second with `FExists` false. Another error keeps nothing. Only entries whose permissions mark them as directories are asked for in read-ahead, from both the asynchronous path and `ListFolder`, with paths joined onto the parent. An empty folder does not break read-ahead. When the listings have no room, the callback still stores the listing but asks for nothing.